FTimespan::FromSeconds should be an ordinary runtime conversion rather than one the compiler may evaluate at compile time. Keeping it constexpr causes trouble for us, so seconds-based timespans should be computed at run time while keeping the same tick results.

Today FromSeconds is declared constexpr like its siblings FromMilliseconds, FromMinutes and FromHours. It multiplies a double by ETimespan::TicksPerSecond and truncates to int64. The likely problem is that when this is folded at compile time, the double-to-int64 conversion behaves differently than at run time. An out-of-range value is undefined behaviour and becomes a hard error in a constant expression, and compile-time and run-time floating-point results may not match exactly. Dropping constexpr from FromSeconds alone is the smallest fix for the function that causes trouble. I am leaving the other factories alone rather than changing them all for symmetry, because that would ripple through more callers for no clear benefit.

The body stays the same, so runtime results do not change. Any caller that uses FromSeconds in a constexpr variable, a static_assert or a template argument will stop compiling. I still need to find those callers and move them to runtime initialisation or to FromMilliseconds. A test should check that FromSeconds(1.5) gives exactly 1.5 × TicksPerSecond ticks, that negative inputs truncate toward zero, and that results match the millisecond path for the same duration.